Clicking a category in the bar's list today only lists it in place. With "Open Categories as Menus" turned on, a click should open the category as a cascading menu at the pointer, with nested submenus and a right click on an entry giving the shell's menu for that item. The bar then works like a start menu, and the flow has to be testable without a real window.

The test double for the bar's form, SimBarForm, implements BarForm. It records where TrackMenu was asked to show, notes the item submenu's caption, and hands back a queued choice. BarForm is gaining two pure virtuals: TrackCascadeMenu, which shows a category's items as a cascading menu and waits, and TrackShellMenu, which shows an item's shell menu on its own over an open menu. Until the double overrides both it cannot be instantiated, so every test built on it stops compiling.

A single queued answer is enough for the shell menu. Its override records the screen point in shellMenuAt and exchanges nextShellChoice, the same way TrackMenu uses nextChoice. The cascade is different. Submenus are listed through the CascadeMenu while it is open, and a right click inside it calls back into LaunchBar::OnCascadeRightClick before anything is chosen. So I model the user with a whileCascade callback that receives the live menu, can open levels or right-click, and then returns the choice. I record the point in cascadeAt. With no callback set, the override returns nothing, which reads as a dismissed menu.

Tests should pin down several things. The cascade opens at the click point only when CategoryMenusOn is true. Submenus are listed on demand. A shell entry chosen inside the cascade runs only after the cascade has closed. Tracking the shell menu shows it at the right-click point.